The lost-reply report covers replies that never arrive, but not a meter that answers a little too late. When a meter replies just past the time-out, the replies to tries already given up reach the line while the next request is waiting. For two writes to one register in a row, a late reply to the first could confirm the second even though the meter never got it. A write the meter did take could also be reported "not confirmed". The report should count both outcomes at several points in the monitor cycle, with and without the second write's tries being lost.

The report program now runs two scenarios. MonitorWithLostReplies loses every second reply on a paced line and counts readings and given-up monitor reads. WritesWithLostFirstTries sends the stop-then-start pair of writes to one register four times and counts how many end "not confirmed". In both, a reply either comes in time or never comes. Nothing covers a reply that does come, but after tmrRecvErr has already fired.

That is the case the engine's reply matching has to get right. After a write is given up, any of its three tries may still be answered. If the next write looks alike to the protocol, a stray reply to the stop could be taken as the reply to the start. I want a scenario that shows this. Meter 1 of three answers 1.2 s late, just past the time-out, and the other meters answer in 5 ms. Meter 1's requests are told apart by station digits "01" at offset 1. The timed line helper from the test support suits this better than the paced line, because it lets me choose a delay per request, or no reply at all, through setAnswerAfter. So I build the usual Line with loseEverySecond off and wrap it in a TimedLine that answers through the simulator.

The scenario lets the monitor run for 4000 ms plus a phase offset and presets register 306 on meter 1 to 4. It then switches to the late timing and posts the two writes, each with its own waiter: BlockWrite(ReqWriteAt, {0}) as waiter 1 and {4} as waiter 2. It records requestGivenUp per waiter and runs 15 s more. In one variant, every try of the start is lost, which I detect by "DWR" and "0004" in the request. In the other, nothing is lost. The ground truth is simple. The stop always reaches the meter, and the start reaches it only when it is not lost. So a start that was lost but not given up counts as confirmed but never taken. A stop that was given up, or a start that was not lost but was given up, counts as not confirmed but taken. The helper returns these two counts as a std::pair, which needs <utility>.

The phase matters because the writes land at different points of the monitor cycle. I step the phase from 0 to under 800 in steps of 100, which gives eight points and sixteen writes per variant. The totals are printed under a heading that says whether the start's tries were lost. The header comment gets a sentence describing this last section, and main calls the new scenario after the existing two.

A few things need care. givenUp is set from the signal's write flag, so a read given up for the same waiter would clear it. Waiters 1 and 2 are used only by the writes, so the risk is small. The 15 s run has to outlast three late tries of each write. It probably does, but I will check it against the time-out that ReplyTimeoutMs gives for this line.

This program prints counts and asserts nothing, so the hard guarantee belongs in the engine tests. The look-alike-after-a-give-up test should pin down two cases. A read after a given-up read is taken on its first try. A write after a given-up write must pass over the two owed replies and is confirmed only on its third try, with the time-over count rising to match. The collector changes, where start takes a likeness predicate and a time-out and passesOver takes the candidate frame, also mean the framing and PC-link tests must pass an empty second argument.